The plugin interface is moving from one `handle()` method that matches command names as strings to a table of named commands that each plugin declares. Other plugins such as the shell opener, global shortcuts and the updater are being moved, and the notification plugin must follow. Every refusal it gives the page, whether the options are bad or the server failed to show or close something, should be marked as a bad argument so that the page still gets the explanatory text. The file should also build cleanly again under g++ 12, which gives a false `-Warray-bounds` warning in the bus-error message.

Today `NotificationPlugin::handle` is a chain of string comparisons. It sends `is_permission_granted` and the three permission-state names to `query_server`, `notify`/`show` to `notify`, `batch` to `batch`, and `cancel`/`remove_active` to `close_listed`. It builds `get_active` inline and returns empty or null results for the channel and listener stubs. The workers take `Invocation&` and call `call.reject` with plain text, or go through the static `answer`. Nothing in a rejection records whose fault it is.

The interface now wants `commands()` returning a table, so I build that table once in `make_commands` and keep it in a `commands_` member. I declare `commands_` after `state_` and `cancellable_`, so the member initializer runs after both exist. The synchronous commands become functions that return `Result<Json>`, wrapped by `answer_with`. That helper probably resolves with the value or rejects with the error, as the other plugins use it. This lets `notify`, `batch` and `close_listed` simply return values instead of touching the invocation, and the inline `get_active` becomes a lambda that builds the same array. `query_server` stays asynchronous because it hands the invocation to a `ServerQuery` for the D-Bus round trip. Its handler therefore takes `Invocation` by value and moves it in, rather than going through `answer_with`.

I could have kept a string switch inside one catch-all entry, but that defeats the table: the set of command names would no longer be visible to whatever checks permissions against it. The loops over name lists keep aliases like `notify`/`show` pointing at one implementation. Most of the lambdas capture `this`, so a copied plugin would hold handlers bound to the original. I delete the copy constructor and copy assignment, as the opener does.

For the errors, I add a local `refused` that wraps `fail(text, ErrorKind::kBadArgument)`. The new `answer` maps a failed `Result<void>` through it. This applies even when the failure came from the notification server rather than the page's input, because the page's only remedy is to change what it asks for. The message texts themselves stay as they are: the `notifications[i]` prefixes, the "list of ids to cancel is missing" text, and the type names. `batch` still parses every entry before showing any. The index it reports for a failed show is still the position in the list. `remove_active` with no list still closes every active id, while `cancel` without one is refused.

Two smaller things ride along. I rename the `json` alias to `Json` to match the global-shortcut plugin, which now uses `Json` for its return types. In `describe_bus_error`, g++ 12 warns falsely about the `std::string + const char*` chain, so I build the string by appending in place and leave a comment explaining why. The text it produces does not change.

A test should check several things. Each old command name is present in the table and nothing else is. `notify` with a non-object `options` rejects with the same text and the bad-argument kind. A show or close failure also comes back as bad-argument. `cancel` without `notifications` is refused, while `remove_active` without it closes everything tracked. `get_active` returns id/title/body objects, with a null body when none was set. The stub commands resolve to an empty array or null. `is_permission_granted` still answers asynchronously with a boolean, and the other permission names with a state.